The check that the host program handles a client file that is not a database lives in the server-only demo test and covers just an empty file. It should instead run for every kind of non-database path in the path test (device, FIFO, folder and the others), without needing a server. For each one, the message should carry its error number. Run unattended, the host program should write every message to standard error, tagged as a general error and listing its buttons, and exit with status 1 without hanging. Its first page image should show the dialog, not a message box.

Today KeineDatenbankdatei builds the expected text "<path> ist <art>, keine Datenbankdatei". It checks it three ways: directly against the engine through test::fehlerVon on xov::verbindungOeffnen, expecting FehlerNr::FremdeDatei; in the stderr of xov-db felder-ergaenzen; and in the stderr of xov-mandstamm. For the host it only asks for status 1 and that the text appears somewhere. The stronger host checks sit in XovMandstamm.BilderOhneWartendeMeldung: a "Meldung [" line, a "Knöpfe: " line, and a seite-1.png wider than 500 pixels. That test needs a server and only tries an empty leer.db.

I want the expected string to carry the number the user actually sees: "Fehler <FremdeDatei>: ..." built with QString::number(xov::FehlerNr::FremdeDatei). Matching that in the tool output pins both the number and the wording. That makes the separate engine call redundant, so I drop it rather than keep two checks of the same thing. For the host I require "Meldung [xovAllgError]: " followed by that full text. This is tighter than the old "Meldung [", and it ties the message kind to this error. I also require "Knöpfe: ", so unattended output still lists the buttons. For the image I check that bilder/seite-1.png under the test folder is wider than 500 pixels. QImage of a missing file has width 0, so a missing page also fails.

Edge cases are the odd paths: /dev/zero for Geraet, a FIFO that must not block the open, a directory. The 20-second elapsed bound still spans the tool and host runs together. In BilderOhneWartendeMeldung I remove the empty-file part, make the remaining Lauf const, and point its comment at Pfade/KeineDatenbankdatei. I should probably check whether an empty file is among the parameters, so that case is not lost.